When JourneyApp asks a window to close, the WM_DELETE_WINDOW message sometimes never reaches the window, and closeWindow still reports success. This happens mostly when the X server is busy. The request should reliably land before we disconnect, and the return value should reflect whether it actually did.

Right now closeWindow builds a client message with WM_DELETE_WINDOW and XCB_CURRENT_TIME and queues it with xcb_send_event. It then calls xcb_flush and disconnects straight away, returning true if the flush result is positive. A successful flush only means the bytes left our buffer. It says nothing about whether the server has processed them. If the connection closes first, a busy server may throw away requests from the departed client that it never read, so the close is silently lost and we still return true.

A stronger wait is not what the code needs; it needs proof that the server got that far. I'll make a cheap round trip after the send. xcb_get_input_focus with its reply works for this, because requests are handled in order, so a reply means the send_event was processed. A null reply means the connection failed, and that becomes our false result. The reply has to be released with std::free, which is fine on null too. It's probably worth checking that the file includes <cstdlib>. A test should check that the target window receives the delete message even when closeWindow's connection is closed immediately afterwards.